The SNTP correction now moves the machine clock by a signed offset in one step, falling back to setting the clock only where the kernel cannot step. The test fake clock has no way to receive such a step, so tests cannot cover it. The fake should take steps to 100-ns precision, including backward ones, in both the fixed and the running mode. Tests also need a way to make steps fail with a chosen error, so they can check the fallback to a set and the reporting of a real refusal.

The fake keeps a single State behind a lock. Its count is in 100-ns units and is either an absolute time or, in running mode, a shift from the machine's clock. The fake fills the os::ClockSource with read, set and tick. That struct now has a stepUtcNs member between set and tick, so kFakeSource has to supply one, or it no longer matches the struct. RefuseSets already stores an error that SetToCount reports through os::SetLastError, and I will copy that pattern for steps.

StepBy adds ns / 100 to the count under the lock. The count is unsigned, so a negative offset works by wrap-around, and the sum comes out as a plain subtraction. I note that in a comment. Integer division truncates toward zero, so -1234567800 ns becomes exactly -12345678 units. The same addition also works on a running shift, which the step simply moves. After a step the count can hold sub-millisecond units, while sets still store whole milliseconds. The comment on count should say that, rather than claim the count is always whole milliseconds.

Step refusals need their own field, independent of set refusals. That way a test can refuse steps with EINVAL or ENOSYS and still see a set succeed. State is brace-initialised in Install and InstallRunning, so both need the extra trailing zero for stepRefusal. RefuseSteps stores the error the same way RefuseSets does. A test should check that an unrefused step moves the count by exactly the 100-ns amount with no set. With 22 or 38 it should see one set, rounded to whole milliseconds. With EPERM (1) it should see a failure code, no set, and no movement.